A team's season folder is named from its abbreviation and name, and characters Windows rejects are already replaced. But when the result is exactly a name Windows reserves for a device, such as a team with abbreviation "con" and no name, the folder cannot be created on Windows. Such names should get a trailing "_" so every team still gets a usable folder.

Today teamFolderName joins the abbreviation and name, swaps each character that cannotStandInName flags for "_", appends "_" when the result is empty or ends in a dot or space, and turns a leading dot into "_". Nothing looks at the whole name, so "CON", "nul" or "COM3" pass through untouched, and Windows treats them as devices regardless of case. The fix belongs in the same condition that already appends "_", because a suffix makes the name ordinary again. I check the full name case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. I upper-case through unsigned char so bytes above 0x7F don't reach toupper as negative values. COM0 and LPT0 stay as they are, since only 1 to 9 count here.

I match only the whole folder name, so "LPT1 Rovers" is left alone. Windows also reserves these names before an extension, as in "CON.txt", and I haven't settled whether that matters for team folders. The tests should show that "con" with an empty name becomes "con_" and that "LPT1" with the name "Rovers" stays "LPT1 Rovers". The header comment on teamFolderName needs a clause saying a device name gets "_".